Timers on a run loop don't fire on the loop's own wait. A shared scheduler thread waits for each deadline and then hands the firing over to the loop. Every timer round therefore wakes two threads, and a host watching the loop's `fd()` only sees it become readable after that extra hop.

The wanted outcome is that each loop waits for its own timers' deadlines directly, so only the thread driving it wakes. Two things must keep working: advancing a manual clock fires loop timers and other scheduled work in true deadline order, and replacing the process clock still re-arms every pending wait.

Today `TimerScheduler::schedule` stores each `Fire` in `entries_` under a key of `{deadline, id}`, with the id taken from a member counter `nextId_`, and records the deadline in `deadlines_`. Timers put their due callback there, and the scheduler's thread hands the firing over to the loop. `clockChanged` only bumps `changes_` and notifies the condition variable. `advance` pops entries in key order up to `target`, moves the `ManualClock` forward to each deadline, runs the entry, and finally sets the clock to `target`.

The aim is for each `RunLoop` to keep its own timers' deadlines and end its wait at the nearest one through a timer descriptor. The scheduler then stops being the path for loop timers, but it still has two jobs tied to them. With a manual clock the kernel cannot tell when a deadline arrives, so `advance` must fire loop timers itself. When the process clock is replaced, each loop has to re-arm or disarm its wait, because only the system clock matches what the kernel measures.

Ids have to come from one process-wide source: a static atomic counter behind `newId()`, used both by `schedule` and by `Timer` when it files a deadline with its loop. That way a key from the scheduler and a key from any loop compare coherently. Equal times are ordered by creation and never tie, since ids are unique. The scheduler then needs to know which loops exist. I'll keep a vector of `weak_ptr<RunLoop>` so the registry never keeps a loop alive, and prune expired entries whenever `addLoop` runs.

`liveLoops()` copies the weak list under `mutex_` and locks the pointers only after releasing the mutex. If a loop's last owner lets go during that loop, the loop is destroyed without the lock held. Its blocks' captures may schedule, which would otherwise try to take `mutex_` again. `clockChanged` will classify the new clock as System, Manual (via `dynamic_cast` to `ManualClock`) or Other, store that as `clockKind_` under the lock, and then call `timerClockChanged()` on each live loop outside the lock.

In `advance`, each step first finds the earliest `nextTimerDeadline()` across the live loops. It then compares that, under the lock, with the scheduler's own first entry. The own entry wins only when strictly earlier, and the clock moves to the winner's deadline. Both edge cases end the step the same way as before: with nothing left, or with the earliest deadline past `target`, the clock is set to `target`, the condition variable is notified, and the count is returned. A loop's deadline is claimed with `takeTimerDeadline`, and the firing is handed over through `onDueImpl(false)`, as the timer thread's path did. The peek happens outside the lock, so a timer may be invalidated in between. In that case `takeTimerDeadline` returns null, nothing is counted, and the next step looks again.

Elsewhere, `RunLoop` needs the timer descriptor, the deadline map and the friend access. `Timer` needs to switch to a `deadlineId` held in its loop's list. The header needs `clockKind()`, `ClockKind`, `newId` and `addLoop`, and `nextId_` should go. Something, probably loop creation, must call `addLoop`; that still needs a look.

Tests should pin down the following:
- Advancing a manual clock fires loop timers and plain scheduler entries interleaved by deadline, with equal deadlines in id order.
- The fired count matches the firings run, and the final clock time equals `target`.
- A timer invalidated between the peek and the take is skipped without being counted.
- A repeating timer keeps firing across one long advance.
- Swapping the system clock for a manual one and back re-arms the loops.
- A loop destroyed while registered causes neither a hang nor a crash.